When the debugger plants a breakpoint or a tracepoint, it reads the target's byte once and keeps it. It writes that byte back when the SWI comes out. If the serial line garbles that one read, the wrong byte is later written into the user's program and corrupts it. The saved byte should be the target's real byte even on a noisy line. If the line is too noisy to get a trustworthy byte, nothing should be planted, and the failure should be reported.

Today plantBreakpoints and plantTracepoint each do a single link_.readMemory of one byte. They pass the result through originalByte, so an SWI of ours already there maps back to the program's byte, and they record it as savedOpcode. The SWI is then written over the program's code. Nothing checks that the byte read is the byte in memory. A reply corrupted on the wire lands straight in the record, and restoreBreakpoints or restoreTracepoints later writes that wrong byte over the user's code. The echo checks on commands don't help here, because the data bytes themselves are what gets corrupted.

I'll put one helper on DebugEngine, readByteToSave, and have both plant paths use it. It keeps reading until two reads in a row agree, with at most kSaveReadRetries extra reads. It applies originalByte only to the agreed value, and returns any link error unchanged. If no two reads agree, it returns kTalkerBadEcho. Agreement of consecutive reads is cheaper than majority voting and good enough, since independent garbling rarely repeats the same wrong value. Because the helper fails before b.planted is set or the tracepoint slot is filled, a failed read leaves nothing planted and nothing recorded to undo.

The talker model needs a way to garble the data of its next N memory-read replies, each one differently: XOR the nth with n, so no two garbled reads match. The test should garble the first read of a breakpoint and the first two of a tracepoint, then check the saved opcodes and the restored memory. A persistent garble should make both plants return kTalkerBadEcho and leave memory and the planted flags untouched.